The weekly planner page ("semainier") draws its grid and lesson cards, but the markup gives little to work with. Grid cells carry no accessible name saying which day, date and period they are. Cards have no Actions button. They do not tell the page which lessons belong to a sequence, and they do not carry the lesson revision that a move must send back. I want each cell named by day, date and period. Each card should show an Actions button, its title before its subject, whether it belongs to a sequence, and its lesson's revision. A page test should hold all of this in place.

Today card_json builds each card from the placement and the titles map only, and the grid cells in grid_rows get an empty label and no accessible name. The page script cannot tell which cards can shift their sequence, and it has no revision to send back with a move, so a move cannot guard against a lesson edited meanwhile. I am giving planner_values two extra parameters, a set of sequenced slugs and a map of slug to revision. Both default to empty so existing callers keep compiling. card_json fills in in_sequence and revision, with the revision falling back to an empty string because every key must be present or the template looks it up in enclosing sections. Each cell gets cell_label, built from the day name, calendar::day_month and the period. The planner handler still needs to gather both inputs, and the template needs to render the Actions button, data attributes and title/subject order.

The test in the page fixture should pin exactly these outputs. It checks the label for Mardi 15.09, période 3, and that there are four Actions buttons, one per card in the fixture. It checks that data-in-sequence appears once, since only "fractions" is sequenced. The revision should be the sha256 hex of fractions.yaml as read from disk, computed with crypto and files rather than hardcoded so it survives fixture edits. The title span must come before the subject span.